Private copies of shared files, such as the ones made so that a reader can be handed a file it cannot change, stay on disk until the program exits, and the folder that holds them is not removed when the program ends abnormally. A copy should be removable as soon as the program shown it is done with it, and the whole folder should be removable on demand as well as at a normal exit. Removing a copy must never touch a file outside that folder. After the folder has been cleared, making a new copy should still work.

Right now copiesFolder() keeps a static QTemporaryDir. It cannot be cleared and made again, and its only cleanup is its destructor at a normal exit. I plan to replace it with a path string held in a static struct whose destructor removes the folder. The folder gets created lazily with mkdtemp under the temp path using the korvale-view-XXXXXX pattern. If creation fails, privateCopy gets an empty result and reports errno instead of a hard-coded EACCES. Because the path can be emptied, removePrivateCopies() can drop the whole folder at any point, and the next privateCopy makes a new one. removePrivateCopy(copy) unlinks a single copy, and only when the copy's absolute parent folder equals the current copies folder. That check keeps a caller who passes the original file's path from deleting it.

The test has to cover each of these points. It makes two copies, then passes the original LOG.TXT path to removePrivateCopy and expects that file to survive. Removing the report copy should leave the log copy in place. removePrivateCopies() should delete the folder while leaving both originals alone. A copy made after that should get a new folder and exist. The test ends with one more cleanup so no folder is left behind. The help menu now opens the manual through such a copy, so it probably needs a look at where it should call the per-copy removal.